In the scripted bat_part run, the fallback click meant to open batsman 2's dialog, used when batsman 1 has not faced, lands at (100, 342). That is off the lower name spot, so the pitch-map dialog does not open and the part stalls. The click should hit the second batsman's name.

The bat_part function in the embedded shell script records how many "Pitch map of player" lines are in the log. It then clicks the lower name spot up to five times, using wait_until_count to watch for one more such line after each click. After the loop, wait_log_count enforces the result. The header comment documents the same coordinates. The lower spot sits at y 323, not 342, so the click at 342 misses batsman 2's name. The retry loop cannot help, because every attempt hits the same wrong point, and the final wait then fails.

The fix is to click (100, 323) and to update the comment so it matches the script. The upper spot (100, 129) and "Close" (913, 693) stay as they are. The tell-tale case is an innings where batsman 1 has not faced. A run should confirm that the pitch-map count goes up by one there, and that the path through batsman 1 still behaves as before.